The skinned wrappers for group boxes, panels, tool bars and dialog panels read their background from the parent's cache. If that request fails, they still paint with whatever the cache record holds. Worse, answering the request can tear the wrapper down, and the painting code then goes on using a subclass that no longer exists. Painting in these cases should stop cleanly. Device contexts should still be restored and released, and BeginPaint should still be matched by EndPaint on the right window. The background should stay marked stale, so that the next paint tries again.

Today each PrepareCache in these wrappers calls GetParentCacheInfoOfWnd or SkinData->GetParentCacheInfo and ignores what comes back. It then paints with PaintControlItem, or PaintEditCache and FillTransparentCorners, and clears BGChanged. The callers are PaintClient, PaintBorder, CopyFrame and DrawBox. They treat PrepareCache as infallible and go straight on to blit from CacheBmp, then to RestoreDC, ReleaseDC and EndPaint on WndHandle. Asking the parent for its background is a message round trip, so it can fail. It can also run code that destroys this wrapper. When that happens, the rest of the paint reads members of a dead object, including WndHandle itself.

My fix is to make PrepareCache return bool in TskGroupBoxWnd, TskPanelWnd, TskToolBarWnd and TskDlgPanelWnd, and to do the same for the group box's FillFromParent and PaintCaption. Every caller then gives up at the first false. I prefer this to re-checking IsWindow or some member flag after each call. Propagating the bool matches how the scroll bar, cool bar and tab control paths handle the same situation, so the whole skin layer stays consistent. Where the query goes through SkinData rather than the wrapper, I take a TLifeFlag watch from LifeWatch() before the call and check it afterwards. A successful answer from the parent says nothing about whether this wrapper survived. The group box and dialog panel switch to the wrapper's own GetParentCacheInfo(CI). I still need to confirm that it returns false when the wrapper goes away during the query, not just when the answer is missing.

The cleanup has to survive the object being gone. In TskPanelWnd::PaintClient, TskToolBarWnd::PaintToolBar and TskToolBarWnd::PaintBorder, I copy WndHandle into a local before anything that can destroy the wrapper. GetDC/ReleaseDC and BeginPaint/EndPaint then pair on that saved handle. On each early return I restore the saved DC state first. A DC the panel obtained itself is released; one the caller passed in is not. EraseClient in the dialog panel needs the same treatment, so TskDlgPanelWnd::PaintClient also returns bool. The group box's DrawBox returns before it saves anything, so it has nothing to undo.

The WM_PRINT paths go through PrintFrameAndClient, which runs a frame callback and then a client callback. The frame callback can prepare the cache and lose the wrapper. So the client lambdas for the panel, tool bar and dialog panel capture a LifeWatch and only paint if it is still alive.

Some edge cases need care. TskPanelWnd::PrepareCache with no OwnerControl has nothing to paint, and that is not a failure, so it returns true. TskToolBarWnd::PrepareCache returns true when BGChanged is already clear. BGChanged is cleared only on the success path, so a failed attempt leaves the cache stale and the next paint retries it. In the group box, FillFromParent now runs before the second parent query, and a failure in either one stops the caption from being painted.

Tests should cover a parent whose background query fails. In that case nothing should be blitted, BGChanged should stay set, and every obtained DC should be released. They should also cover a parent whose answer destroys the wrapper mid-query. Nothing should touch the freed object, and EndPaint and ReleaseDC should still hit the original window. For WM_PRINT, a frame callback that destroys the wrapper should cause the client part to be skipped.